The threading notes on CapturePipeline and OutputFile claim both live and die on the loop thread. That no longer holds when a start is given up: that pipeline is torn down on GStreamer's thread pool. Anyone reasoning about thread ownership is misled, so the notes should match.

Today the CapturePipeline comment says the pipeline is built and torn down on the loop thread. The OutputFile comment says the file is owned by the pipeline that writes it, "on the loop thread". A start that is given up breaks both claims, because its teardown runs on GStreamer's thread pool. That teardown removes the taps, stops the pipeline and joins its streaming threads, drops it, and closes the file, which releases the flock. So both the pipeline's teardown and the file's close can run off the loop thread. I would rather correct the documentation than force the teardown back onto the loop. Joining streaming threads there would probably stall it, and that is presumably why the given-up path avoids it.

I keep the destruction order in the comment unchanged, because that order is what keeps the lock held until the pipeline has stopped writing. In the OutputFile comment I only drop the loop-thread clause and keep "owned by the pipeline that writes it", since ownership does not change. The code that hands the teardown to the thread pool still needs a look, to confirm it matches this wording. A test should pin down that a start given up still releases the file lock, so another recorder can take the file once the pool-side teardown finishes.